Building the moment tree for fast fits runs on one thread, even when the call allows several threads. For large inputs this serial build holds up the parallel fits that follow it. The build should use the call's threads when the input is big enough to be worth it, and it must produce bit-identical trees whatever the thread count.

Today build_moment_tree takes only the model, the degree and the variances flag, so it has no way of knowing how many threads the call may use. run_fits builds the tree on the calling thread before any fits start. For a large model that is an O(n) serial step in front of work that is otherwise shared. I will pass the call's fit_settings through, and I have to update every caller, including run_fits and the tests.

A node depends only on its points (a leaf) or its two children, so subtrees below some level can be made independently by workers. The few nodes above that level can then be finished on the calling thread. That keeps the operations the same as on one thread, so the bits match. I will pick the level so that each thread gets several subtrees, which balances the load. The plan should fall back to a single thread when the tree is small. I still need to check that the last, partly empty leaf and subtree behave correctly.

A test should build trees with 1, 2, 3 and 5 threads and compare every kept node's coordinate and moments bit for bit. It should cover several point counts and degrees, with and without weights and variances. It should also confirm that a small tree gets one thread.